Auto Pack, in both its tight form and the form that uses the arrangement gap, currently repacks the roll on the GUI thread. With a roll of thousands of artworks this takes seconds, and the window freezes until it is done. Packing should run in the background, the way changing the canvas width and removing an artwork already do. The window should stay responsive and show that it is busy. The result should apply only if the layout has not been changed in the meantime, and a repack that moves nothing should not leave a useless undo step.

Today `arrangeRoll` computes the gap (0 when tight, otherwise `arrangementGap_`) and runs `layout.autoArrange(gap)` through `editedRollLayout`. It then hands the result to `adoptRollEdit`, which records undo, assigns the layout and mirrors the selection. After that, tight mode sets the gap to 0 so it lands in the same autosave. All of this is synchronous. Packing cost grows with the number of artworks, so on a large roll the GUI thread blocks for the whole run. The width change and the removal already avoid this: each takes a copy of `rollLayout_`, holds busy, packs the copy with a stop token on the user-initiated pool, and adopts the result through `adoptPackedLayout` only if the layout still equals the copy.

I don't want to paste a third copy of that `runInBackground` block. `changeRollWidth` and `removeArtwork` already repeat the same shape: copy the start, hold busy, pack a copy, hand the outcome and start to a completion, release the hold. I'll pull that into one private helper, `packRollInBackground`. It takes a pack function over `(RollLayout&, std::stop_token)` and a finish function over the outcome and the start layout. Both existing callers shrink to their message plus one call, and arranging becomes a third user. The helper captures the starting layout for the worker and again for the completion. Both copies are taken at call time, so they are equal.

`adoptPackedLayout` needs two adjustments. First, the arrange command has no "unfinished" message. When packing fails or is discarded, the outcome line should stay as it was, and only the error ("The layout has changed. Arrange it again.") should appear. So `unfinishedText` becomes an optional, and the message is set only when one is given. Second, a repack can easily leave the layout as it was. The old path went through `adoptRollEdit`, which reports whether anything changed, so I'll record undo and assign only when the packed value differs from `rollLayout_`. This also guards the other two callers against a no-op undo step. The function still returns true for an accepted but unchanged result, because tight mode must still zero the gap and autosave even when nothing moved, as the header documents.

Unlike `adoptRollEdit`, `adoptPackedLayout` does not mirror the selection. `finishArrangement` therefore calls `syncSelectedArtwork` when the layout actually changed, before running the existing tail (the tight gap, then presumably the autosave and message). `arrangeRoll` now needs its own early return on `busy_`, since it no longer goes through `editedRollLayout`'s busy check. It also needs `endKeyboardNudge()` before starting, so a live nudge series is closed and recorded against the layout the packing copies, just as the removal does. `RollLayout::autoArrange` has to accept a stop token, so I'll need to check or extend its signature. The header comments on `arrangeRoll` and on the background-work notes should mention packing.

The existing test that checks the width change and the removal apply only to their start layout should cover both arrange variants too. For it to be meaningful, every command must actually move something. I'll shelve one artwork below the others and set a gap of 1. The test should check three things. During the run, the model is busy and the layout is untouched until completion. In the applied case, the layout changes with no error. In the discarded case, the error is the arrange-again text, and a preset "before" message remains, where the other commands set their unfinished text.

A benchmark of Auto Pack over a mixed-size roll of N artworks in the real window would also show whether the time from click to settled views is acceptable and whether the GUI still stalls anywhere.